Today `varnel-vst process` takes exactly one input and one output file, so treating a folder of recordings means one invocation per file. Each invocation also loads the plug-in again. Separately, `plugins` can be taken down by a single misbehaving bundle while it scans. Users want three things. They want a batch mode that writes many inputs into an output folder and uses several cores. They want a way to split a batch across machines. They want plug-in listing to survive a bad or hanging bundle.

At present, ProcessCommand holds a single input and output string, and the command-line structs describe only one file per run. PluginsCommand has only a json flag, and Command is a variant of five commands. To support batches, I'm giving ProcessCommand a list of inputs, an output folder, a jobs count where 0 means one worker per core, a force flag, and a Shard. The Shard is index K and count N, 1-based, and selects every N-th file starting at the K-th. That lets N machines each take a disjoint slice with no coordination. I keep the single-file fields and note that "-" as output means standard output. The parser then decides the mode. With an output folder, every file is an input. Without one, it needs exactly two files, and it rejects --shard and --jobs because they only make sense for a batch.

For scanning, I could guard the plug-in loading in-process, but a crashing or hanging bundle would still kill the tool. So `plugins` gets a per-bundle scan timeout, default 10 seconds. It will run a hidden one-bundle command in a child process that prints JSON. That command becomes a new alternative in the Command variant, and the dispatch code probably needs a look to handle it.

Tests should cover:
- parseShard accepting K/N only when 1 ≤ K ≤ N, and rejecting empty or trailing digits.
- The two-file rule outside a batch.
- Duplicate output names within a batch being refused.